Today the program has no way to ask "save your changes?" before unsaved work would be lost on New, Load and the like. It can only offer Yes/No style buttons. Users should get a clear question with Save, Don't Save and Cancel, worded the same on every desktop theme. Closing the box without choosing must cancel.

The dialog header defines the button sets in MessageButtons (Ok through AbortRetryIgnore) and the replies in Answer (Ok, Cancel, Yes, No, Retry, Abort, Ignore). Neither has a way to express "keep this work, throw it away, or go back". A Yes/No/Cancel box with a reworded question would work, but it reads worse and invites mistakes. So I am adding a SaveDiscardCancel button set and two answers, Save and Discard, and noting beside the enum what the set is for.

Other code has to follow. The Qt services need to map the new set to Save|Discard|Cancel and translate those buttons back. The Discard button needs a fixed "Don't Save" label, because themes call it different things. A closed box still has to fall back to the cancel answer. The scripted test services need to be able to queue Discard, and the shell tests for New and Load should answer Discard. A test should check all four outcomes (Save, Don't Save, Cancel, closed) and the exact three button labels.